The scoped guard that takes a session's lock (the engine lock with that session's engine session made current) and releases it on scope exit is copied privately into the session code and the database code. Any other part of the engine binding that needs the same scoped locking must copy it again, and the copies can drift apart. I want one shared, documented guard next to the session class that all of this code uses, with locking behaviour exactly as it is today. The error-message helper that the test files each copy should likewise be shared.

Today the session implementation file defines `TSessionLock` in its anonymous namespace. It is a small non-copyable class whose constructor calls `LockSession()` on a `TQnSession` and whose destructor calls `UnlockSession()`. The database implementation file has an identical copy in its own anonymous namespace, used by `TQnDatabase::EstablishConnection` around the config-mode work. In the session file, `GetConfigMode`, `SetConfigMode`, `NetFileDir`, `SetNetFileDir`, `PrivateDir`, `SetPrivateDir`, `OpenDatabase`, `GetConfigParams`, `InternalAddAlias` and `InternalDeleteAlias` all take the lock through it.

Nothing is broken at runtime. The problem is that one concept lives twice. Whatever the lock means (engine lock plus the current engine session) is written down in two places, and a third caller would have to paste it again. If one copy ever gained something the other lacked, such as an extra check on unlock, the two files would lock differently without anyone noticing.

My plan is to declare the guard once in the header that declares the session classes, at the end of the `btrieve` namespace, and to delete both local copies. Because the guard becomes a public name in that namespace, I will call it `TQnSessionLock`. A bare `TSessionLock` is too generic for a shared name, and the `TQn` prefix matches the session and database types it works with. Another option would be a method on `TQnSession` that returns a guard object. That would still need a named type in the header, though, and it adds a second way to do the same thing. A plain RAII class keeps every call site a one-line declaration, as it is today. The class keeps its deleted copy constructor and copy assignment, so a lock can never be released twice.

The behaviour has to stay the same in detail, including the places where the lock is nested. `InternalAddAlias` holds the lock and then calls `GetConfigMode` and `SetConfigModeMapped`, which lock again. `EstablishConnection` holds the lock and then calls `session.GetConfigMode()`. These nested calls already work, so `LockSession` is probably reentrant or counted. Moving the guard does not change that, because it still calls the same two member functions. The early returns in `NetFileDir` and `PrivateDir` happen before the guard is built, and that ordering stays. The header change means every file that includes it now sees the class. I should check that the header is included where `TQnSession` is complete, since the constructor calls members inline. I should also check that no other file already defines a `TQnSessionLock`.

The tests have the same kind of duplication. Two test files each define an `ErrorText` template that runs an action and returns the `platform::Exception` message, or an empty string when the action does not throw. I will move it into the shared `testbinding` header next to `BlobStore()` and remove both local copies. Both fixtures should then pick it up through the include, without renaming any call site.

This is a refactor, so the existing session and database tests are the main guard: config mode, directory properties, alias add and delete, and opening databases should all pass unchanged. A focused test worth adding would throw from inside a locked scope, for example by making the engine fail within `GetConfigParams` or `InternalAddAlias`. It would then confirm that a later locked call on the same session still succeeds, which shows that the destructor released the lock on the exception path. `ErrorText` can assert the message of that failure.